The settings screen offers no way to pick a visual theme. Players want to choose between Classic, Dark and Contrast from that screen. The choice should be remembered, and the window should take on the chosen look whenever that theme's pictures are available.

Today SettingsScreen::PenDown handles the water speeds and the mute toggle. Mute flips state.muted, tells the recorder and calls Changed(). Nothing in it touches a theme. The renderer and the art generator are gaining a theme label and a row of plain and chosen buttons below the sound's. The screen needs matching hit handling. Those items exist only when the layout is long enough, as already happens with Available() and kSettingsItemsEnd. So I add a similar check, ThemesShown(), against kThemeItemsEnd. That lets an older layout still open the screen without indexing past its end. The renderer uses the same size test, so both stay consistent.

For each of the kThemeCount buttons, a hit sets state.theme, reports it through recorder->ThemeChosen and calls effects.ThemeChanged() so the window can reload its pictures. If those pictures are missing, it stays in Classic while still keeping the choice. The ThemeChosen and ThemeChanged hooks still need a look, as does ThemeId's ordering against button order. A test should pin down that a tap stores and records the theme, and that a short layout ignores theme taps.